When a rebuild is started with a source movie that does not exist, error 6 is followed by a cause that names the work copy that could not be made, not the missing movie. The user should instead be told which movie is absent, in the system's own words.

Today Rebuild::run checks paths::fileExists on the source and ends with kEndMovieFailed without setting any failure. The message below error 6 then probably comes from whatever failure was last recorded, and the test only pins a prefix naming vfsrc.mpg in the work folder. That points the user at a file they never chose. I want run() to set the failure itself, as the native-separator source path followed by ": " and strerror(ENOENT), so it reads like a failed copy would.

fileExists is also false for a folder with the movie's name. That is not a missing file, so I only set the text when QFileInfo::exists on the resolved path fails too. A folder keeps the bare error 6. The test MissingSourceIsRefused should then expect exactly error 6, a blank line, then the ".gone" path and "No such file or directory". It should still check that the dialog is OKOnly plus Critical.